A screen reader on the Linux desktop does not yet give a full picture of the catch log and the windows that open beside it. The accessibility test over the real AT-SPI bus checks only part of the app. It does not cover the status-strip path fields, the rename window's two file-name boxes, the unlabelled entry panel, the grid and the rename list, or the date picker. For the date picker, a reader should hear the date and the part being edited, and reach the dropped-down calendar with its month title and the chosen day. I want the bus-level test to pin all of this down so that a later change cannot quietly take it away.

The bus-level test starts a private session bus and walks the AT-SPI tree. For each input it checks that the input is named after its label and has a labelled-by relation to that label. It also checks that the pictures are images. Its cases list covers seven entry fields and nothing more. Meanwhile the catch log now names edtXmlData and edtPicData after Label6 and Label9 through NameAfterLabel. It gives Panel2 and DBGrid1 accessible names, "データ入力" and "釣果一覧". The date picker has gained a text and value interface and exposes its calendar as a child while it is dropped down. None of this is checked at the bus level, where an actual screen reader sees it.

I extend the cases table with the two path fields, "XmlData" against "XmlData：" and "PicData" against "PicData：". I also add the rename window's two edits: "元のファイル名" labelled by the arrow caption, and "新しいファイル名" labelled by "←←拡張子も必要". That window has to be part of the windows the test brings up, so I include UpicNameEdit.h. The reading helper that opens the windows probably needs to show picNameEdit too, and I still need to check that it does. I also check the objects that carry a name but have no label beside them: the entry panel, the grid, and the rename window's list "画像ファイル". For these I only ask that a node with that name exists.

The date picker needs more than a name. The in-process tests already check QAccessibleTextInterface and QAccessibleValueInterface directly. Those tests cannot prove that Qt's AT-SPI bridge carries this data across. So I add three small readers to AccessibilityReader. Text calls org.a11y.atspi.Text GetText with 0 and -1. Value reads the CurrentValue property of org.a11y.atspi.Value through org.freedesktop.DBus.Properties and unwraps the QDBusVariant. HasState calls GetState and tests one bit in the returned array of 32-bit words. Each one returns empty or false when the reply is not a ReplyMessage or carries no arguments, so a missing interface shows up as a failed comparison and not as a crash. HasState also checks the word index against the array size before reading a word.

I add the role and state numbers as constants next to the existing ones: spin button 52, table cell 56, selected 23. I look up the picker by name and spin-button role so that the label "日　付" cannot be matched by mistake. I expect the text "2005/06/12" and the value 2005, since the year is the first part and is selected when the picker gains focus. I then look for "カレンダー" and a label node titled "2005年6月". For the chosen day I search all table-cell nodes named "12" and require that at least one has the selected state. I search this way because day numbers repeat across the leading and trailing weeks of the month view, so a plain name match would be ambiguous.

For this to work, the picker must be in a known state before the tree is read. It needs a fixed date, and its calendar must be open, because the calendar is only a child while it is dropped down. So the setup enables the inputs with SetInputsEnabled(1), sets day number 2005-06-12, activates the window, gives the picker tab focus, and presses F4. I ignore the result of qWaitForWindowActive, because focus follows whether or not the wait succeeds. The disabled manual test, DISABLED_WindowsForReading, gets the same setup so that a person checking with a real screen reader sees the same state. It needs DatePicker.h and Calendar.h for DayNumberFromCivil.

The existing cases table was packed three per line. Adding the new rows to that layout would be hard to read, so I put one case per line.